The self-update step hands file paths to a shell script and reads back tool output, and neither is pinned down by tests. A path containing an apostrophe, quote, dollar sign or backtick must reach the shell intact. The swap must restore the old app if moving the new one in fails, and the agent must be relaunched afterwards. Tool output must come back trimmed, including Unicode spaces, or empty when it is not valid UTF-8. A tool that cannot start must report why.

The updater builds an install script from four paths: the app, a previous-copy location, the new build and the staging folder. It runs the script through a process runner and reads the output back as text. I want unit tests that fix both behaviours, because a path such as "/A's" would break a naive script. Dollar signs and backticks would also be expanded if they ever ended up inside double quotes.

For quoting, the script should wrap every path in single quotes and turn each embedded apostrophe into the close-escape-reopen sequence. Anything else inside single quotes is literal, so double quotes, $HOME, backticks and backslashes pass through unchanged. An empty string must still become '' so it stays one argument. I am pinning the whole script text for installScript. The order is: sleep 1, clear the previous location, then two moves joined by &&. On success the previous copy is removed. On failure, if the app directory is missing, the previous copy is moved back. After that the staging folder is removed, and the agent binary inside the app bundle is relaunched with setsid -f.

For output, trimmedOutput should strip leading and trailing whitespace, including NBSP and the Unicode line separator, while keeping inner newlines and accented text. Malformed bytes, including an encoded surrogate, and whitespace-only input should give an empty string rather than partial text. shell is tested through FakeProcesses. A nonzero exit with invalid bytes gives a failure with empty text. A ProcessError at launch gives a failure carrying the error's message, so the caller can show why the tool did not run.